The test printer fake's scripting setters, the ones that give successive write results per command and successive read replies, are declared in its header but defined in a separate source file. With many more routine-level tests about to script the fake, I want each setter's body beside the comment that describes it, so the header alone shows what scripting does.

Today `FakePrinter::answer` stores the results vector under the command in `answers_`, and `FakePrinter::replies` moves the script into `replies_`. Both are defined out of line in the fake's source file, right after the destructor that restores the previous printer library. Each is a single assignment, so the separate definitions add a file hop and nothing else. The real behaviour, such as the last result repeating and a command without a script answering 0, lives in the write and read paths. Those paths do not change.

I will define both setters in the class body, which makes them implicitly inline and safe in a header that many test files include. Then I will delete the out-of-line definitions, or the compiler will reject them as redefinitions. `answer` can assign the vector as it is, and `replies` keeps its move. No new test is needed. The existing tests that script answers and replies, and the new receipt tests, should pass unchanged, and that pins the refactor down.